Generating the points for a large tile coverage study is slow. It walks every grid point one at a time on a single thread, and each point runs a full polygon test when a boundary is set. The study should use the configured number of threads and produce exactly the same points in the same order, while still responding to cancellation.

Today GenerateTiles loops over rows and columns in nested loops. Each tile calls boundary.Inside(lon, lat) when a boundary is set, which scans every polygon edge, and then Geodesic::InverseKm, and the result goes straight into g.Add. The points are independent, so the work can run in parallel. g.Add and ProgressCheck, however, have to stay sequential and in order. I plan to give clsAreaCovPaths a threads_ member, defaulting to 1 and set through SetThreads, and to have RunCovArea pass iThreads_ to it before GenerateStudy.

Rows are built into per-row buffers a block of 64 at a time, using tbb::parallel_for inside a task_arena sized to threads_. The buffers are then consumed in row order. That keeps the output order fixed and keeps cancellation checks between rows. This is coarser than the current per-point check, but it is still bounded. A row that fails InverseKm gets flagged and reported when it is reached, with the same error message as now. Under TSan the block runs serially.

I also pre-count rows and columns using the same tolerance tests as the current loop. The per-point boundary cost matters too, so a BnaPolygon::Row collects the edges that reach the row's latitude once per row. Its tolerance comes from the bounding box and needs to give the same inside, on-edge and outside answers as PointInPolygon.

Tests should check that the points and their order are identical for 1 thread and for many threads, with and without a boundary, and that cancellation still stops generation.